On Linux, when the program runs with no X display (headless machines, CI, SSH sessions), it cannot do its display-dependent work and just gives up. It should instead restart itself under a virtual X display when one is available. If that cannot be done, it should fail with a message telling the user what to install.

Today the non-Apple branch of `platform` offers `hasDisplay()`, which only checks that `DISPLAY` is set and non-empty. A caller that finds no display has no way forward. On macOS, `hasDisplay()` always returns true. I want a helper that relaunches the current process under `xvfb-run -a` with a 24-bit screen and TCP listening off. It forwards the original arguments after argv[0]. I use the real executable path from `juce::File::currentExecutableFile` rather than argv[0], because argv[0] may be relative or a bare name. I use `execvp` instead of spawning a child, so the process is simply replaced: stdio, exit code and signals carry through without any plumbing. That needs `unistd.h`, plus `vector` for the null-terminated argument array. The const_casts are only there to fit execvp's signature.

If `execvp` returns, it failed, most likely because xvfb-run is missing. So the function returns an error string that names the Debian package. The Apple stub just returns "no display". The caller, probably `main`, still needs a look. It should call this only when `hasDisplay()` is false and print the returned string. Otherwise, once re-run under Xvfb, `DISPLAY` is set and the child won't loop. A test should cover the fallback message when xvfb-run is absent from PATH, and check that the arguments arrive unchanged in the relaunched process.